Every received message is copied into its own string before anyone sees it, even when nothing listens to the Receive signal. That is wasted allocation on a busy connection. Consumers should be able to read each complete message in place, within the received buffer, as it arrives. The copy into a standalone string should be made only when Receive actually has listeners.

Right now onSocketReceive moves m_rows out while listeners run. SplitBuffer cuts the received data into that QStringList and reports a count, and each row is raised through Receive. Afterwards the list goes back into m_rows so its buffers can be reused. So every message becomes its own QString, whether or not anyone wants it. I'll drive the process's MessageReader directly instead. I append the receipt, then pull ReadMessage values one at a time. A ReadMessage carries a view into a source buffer. An optional handler gets the message in place, and Receive only gets a toString() copy when hasSlots() is true. The handler goes in a shared_ptr to const, copied locally before the loop. That way a handler that replaces itself or destroys the client cannot free the function while it is running.

The tricky part is reentrancy. A listener that spins an event loop can bring in the next receipt, and the reader may then release or rewrite its buffer while I still hold a view. So I keep a QString copy of the current source, which is an implicitly shared reference. I refresh it only when the source's constData changes. After the handler runs I check alive, and after Receive I check both alive and the connection state, as before. QStringList is no longer needed in the header or the source file. Tests should cover these cases: a handler alone sees each message exactly once; Receive with no slots makes no copy; a handler that destroys the client stops the loop cleanly; and a listener that reenters through an event loop still sees intact text.